The crash-point test for the updater is slow and a little too strict. After every kill it runs the same command twice, even when the first rerun already leaves exactly what a clean update leaves. It also fails a point whose first rerun does not settle, although the file's own promise is only that things are right at the latest after the run that follows. The test should match that promise and drop the repeated work. It should still show that running the command again on a finished update changes nothing, and it should spend less time overall.

Right now CheckPoint kills the run at a point and runs the command again, pausing at its first copy so the recovery's log claims can be checked. It then calls CheckNothingLost and CheckSettled for "run again", adding both to problems. After that it always runs a third time and checks "run twice" the same way. So every kill point costs two extra full runs. A point fails if either of them is unsettled.

That is stricter than the comment at the top of the file. The comment says a version that can start must be at the place "at the latest after the run that follows". Being strict about the first rerun fails points that the contract allows to be fixed one run later. The unconditional second rerun is also wasteful. If the first rerun settled, the folder is in the same state a clean run leaves, so a further run just tests "run again after a clean run". That case does not depend on where the kill happened and only needs checking once per scenario.

My plan has two parts. First, CheckSettled for "run again" writes into a separate unsettled list. The "run twice" step happens only when that list is not empty. If that later run leaves problems of its own, I append the unsettled lines after them, so the report shows both how the first rerun failed and that the next run did not repair it. I count problems before and after CheckSettled for "run twice" and use that as the trigger. Losses found by CheckNothingLost in that step still count, but they are not a reason to attach the earlier unsettled lines. CheckNothingLost for "run again" and the claim check stay unconditional, because losing the working version is never allowed, even temporarily.

Second, the idempotence check moves into the clean-outcome helper. It already checks the exit code and the resulting tree after a clean update. There I run the command twice more, labelled "run again after a clean run" and "run twice after a clean run". Each time I check nothing was lost and that the result matches the clean outcome. Problems are gathered and reported together with Joined. This keeps the guarantee the old code gave through its unconditional "run twice", at a fixed cost per scenario instead of per kill point.

With less work per point, I can also lower the load. I reduce kWorkers from 6 to 4 and trim the count passed to CheckScenario for each scenario. The plain update goes from 8 to 6, no exchange from 4 to 2, and linked place, cannot start and no Trash from 3 to 2. The heading comment and the comment on CheckPoint need to describe the new sequence: run again, and only when that run does not end as a clean one, once more, which must settle.

Edge cases: the cannot-start and no-Trash scenarios expect exit 2 and, for cannot start, the old tree at the place. The repeated runs after the clean run must reproduce exactly that outcome, which CheckSettled against the clean outcome should enforce. The tests should pin down three things. A kill point whose first rerun is unsettled but whose second settles now passes. One where both fail reports both sets of lines. And repeating the command on a clean result changes nothing in every scenario.